Entry-length and entry-count limits are scattered across the dialogs. The add-vocabulary dialog keeps its own 150-character limit per side, the query dialog keeps another, and the lesson, search, language, player-name and input boxes each hard-code a number. When one limit changes, the copies can drift apart, and a field may accept text that another part refuses. All such limits should be defined once and shared.

Today frmVokabelnHinzufuegen has a file-local constant, hoechstlaenge = 150, that caps both the German and the foreign-language fields. Its "lesson full" message reports the count through Vokabeleingabe::hoechstzahl. The query dialog frmAbfrage has a separate antwortLaenge of the same value for its answer field, and its comment repeats "150 characters". Other dialogs use bare literals (100, 150) or their own constants. Nothing keeps these copies consistent.

I'll take the limits from one shared header, core/Grenzen.h. In this dialog, both fields use hoechstlaengeSeite and the message uses hoechstzahlVokabeln. Vokabeleingabe then checks against that same hoechstzahlVokabeln, so the message and the actual refusal can't disagree. I could have made the dialog read a constant from Vokabeleingabe. But the length limit is needed outside editing too, in the query dialog, so a neutral core header fits better than borrowing from one module.

Every other user has to switch over as well: frmAbfrage, frmSprache, frmSuchen, frmLektionen, frmMemoryEinstellungen, frmInputBox and frmExport. I still need to check that the values behind the new names match the old ones, probably 150, 100 and 50. A test should confirm that the two input fields report maxLength equal to hoechstlaengeSeite. It should also confirm that once the lesson holds hoechstzahlVokabeln entries, a further pair is refused and the message quotes that number.